Harvested titles are always turned into GBK. Any character the page has that GBK lacks becomes "?". This happens both in the output file and in the results list, so titles with such characters are damaged or lost. The fix should let a run write its titles as UTF-8 when the output is UTF-8, keeping every character of the page. The results list should show the full text of each title in every case, even when the file stays GBK. Duplicate checking and keyword filtering must keep working the same way in either encoding.

Today TitleSieve decodes the page to wide text, extracts the titles and pushes them through AppendWideToGbk into titles_. A character with no GBK form comes out as "?" at that point. The seen-word set is seeded with the GBK keyword. On the fallback path, TakeGbkTitles works on GBK bytes, and CheckGbkTitles mends stray lead bytes before widening them for the keyword test. Everything downstream therefore assumes GBK.

I will give the sieve an encoding, set before StartLine, which defaults to GBK so current callers behave as before. A single AppendTitles step writes the wide titles either as GBK or as UTF-8. On the UTF-8 path, StartLine converts the keyword before adding it to seen_, so the duplicate comparison uses bytes in the same encoding. The fallback path converts its collected titles to UTF-8, and CheckGbkTitles reads spaceless_ as UTF-8 instead of mending GBK bytes.

The list wants the full text even when the file stays GBK. So I keep the wide title behind each kept line in keptWide_. I clear it at the start of each Sift and fill it in both TakeWideTitles branches: the unfiltered branch copies wideFound_ as a whole, and the filtered branch pushes each passing title. ShownText returns the title itself under UTF-8. Under GBK it rebuilds the text from the wide title with spaces erased, and falls back to converting the GBK title when no wide title exists, as on the fallback path. A second Sift overload returns this shown text, and the old overload forwards to it.

Tests should pin down three things:
- A title with a character outside GBK keeps it in UTF-8 mode.
- In GBK mode the same title still carries "?" in publish but shows correctly in shown.
- Keyword filtering and the seen-word check behave the same in both modes.